When a rule's outcome is settled as part of a run search, its pattern does not stay in force as it does when the rule is tried on its own. A later IF, such as one in the next cycle's prologue, then tests against the wrong pattern. Rules should behave the same either way.

FailedInRun and MatchedInRun record which rule the run search settled on by setting m_atSet and m_atIndex. FailedInRun also stops the command index, and MatchedInRun hands off to TakeMatch. Neither touches m_regex, so the pattern id in force is probably whatever the run search last left there, which need not be that rule's pattern. When a rule is searched by itself, its pattern stays current afterwards. Anything that tests the current pattern, like an [IF#nTHEN] at the start of the next cycle, can therefore give a different answer depending on whether the rule went through a run.

I will set the pattern id with PatternIdOf on the rule set and index in both functions, so the regex state matches m_atIndex. I prefer this to making IF look the pattern up from m_atIndex, because every other user of the current pattern then stays correct as well. The test should end cycle 0 with a run in which the last rule fails (S1=^y on input "z"). An IF in cycle 1 then tests "y" against that pattern and must jump, producing "jumped".